Saving sandbox state is fragile in two ways. Every save goes through one fixed temporary name beside the target, so two writers at once can delete each other's half-written file and one save fails. Nothing is flushed to disk either, so a crash or power cut can leave an empty or torn state file. Separately, two sandboxes pointed at the same --state-file silently overwrite each other. Saves should leave either the old file or the new one. A second sandbox on a file already in use should stop with a clear error naming the process that holds it.

Today WriteFileWithMode builds one temporary path, the target plus ".tmp". It unlinks whatever is there and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Then it sets the mode with fchmod, writes, closes and renames over the target. The unlink-then-create step is the problem. If two writers run at once, whether threads or a process that does not coordinate, one can unlink the other's temporary file mid-write. That makes the other's rename fail or publish the wrong bytes. Nothing calls fsync, so after a crash the rename may be on disk while the data is not.

I want each write to get its own temporary name, and mkostemp with O_CLOEXEC gives me that directly. The name gets a random suffix and the file is created exclusively, so a leftover or a parallel writer's file is never touched and the pre-unlink goes away. mkostemp creates the file with its own permissions, so the existing fchmod still sets exactly the requested mode. I fsync the file before close and treat an fsync failure like a write failure, so the existing cleanup path unlinks the temporary file. The rename is only durable once the directory entry is, so after renaming I fsync the parent directory. I factor that into a SyncDir helper, which maps an empty parent path (a bare filename) to ".".

Per-write names fix the collision but not two sandboxes sharing a state file. For that I add a FileLock type. It opens or creates the lock path with kSecretMode and takes a whole-file write lock with fcntl F_SETLK. I prefer a kernel record lock over a pid file because the kernel releases it whenever the process ends, so a killed sandbox leaves no stale lock. When the lock is busy (EACCES or EAGAIN), I ask F_GETLK for the holder's pid and report it through msg::Locked, falling back to pid 0 if none comes back. Other errors become msg::CannotLock. The object is move-only, and a moved-from object holds -1 so only one destructor closes the descriptor.

One catch with fcntl locks is that they belong to the process, and closing any descriptor on that file drops them. The locked path should probably be one the process never opens and closes elsewhere. Startup still needs a look to see where the lock is taken and which path it uses. The header comment for WriteFileWithMode should also promise the old-or-new guarantee.

Tests should cover several things. Many concurrent WriteFileWithMode calls to one path must all succeed, leave one complete content and no ".tmp-" files, and keep the exact mode. A second process taking a lock already held must get the Locked message with the holder's pid. After the holder is killed, Take must succeed again.